When the synchronisation's code-table refresh runs, the server's reply can mark any table named in it to be removed or rebuilt. Today it does exactly that even for the agency's own record tables, such as CoverNote and Agent, so a workstation can lose cover notes and agents it alone holds. Those tables must never be dropped or rebuilt by a refresh, whatever case the reply spells their names in. The refresh should report that it skipped a name, and the real code tables in the same reply should still be refreshed.

Today the refresh trusts the reply entirely. Each name the server lists is matched against the local list without regard to case. A flag of 1 drops the table and a flag of 0 rebuilds it from the server's rows. The end-to-end backup test shows the result: a local list naming CoverNote led the refresh to remove CoverNote along with Mortgagee, and the status came back 0. That is the fault. The record tables hold the workstation's own data, and nothing about a code-table refresh should reach them.

I will put the guard in the synchronisation code itself rather than in what the local list holds. The reply is what drives the drop or rebuild, so filtering the list would not stop a server naming CoverNote. The record-table names need comparing case-insensitively, just as the reply's other names already are, so that "COVERNOTE" or "agent" is caught too. A skipped name must not fetch anything from the server. The status should be the skipped-name value (kSyncStatusNameSkipped) so the caller can see that something was refused. The other entries in the same reply still go through, so a code table marked 1 is still dropped.

The new unit test should seed one row each in CoverNote and Agent, plus a code table T. It should run three replies: one marking the record tables removed, one marking them rebuilt, and one spelling their names in other cases. Each run should show the skipped status, the record rows intact, T gone, and only the single list call made to the proxy. The end-to-end backup test changes with it: the refresh now expects the skipped status and CoverNote's row kept, and only Mortgagee is missing from the backup. The admin-statements test fixture uses an Agent table; it probably needs renaming to a neutral table such as State so it does not lean on a record-table name.